Restoring a backup is too trusting and too quiet. When a file is refused, the operator sees only "准备恢复的备份数据文件不合法，不能恢复！" with no reason. An SQLite file from another program passes if it happens to have a one-row `baseset` and an `operator` table. A backup with a missing table or column, or with no operator at all, is not caught.

Recent commits that sit in the chosen file's `-wal` are lost. If the chosen file is today's safety copy reached through a symlinked data folder, restoring overwrites it with the safety copy itself.

Restore should check the file properly and say why it refuses. It should bring every committed change along and never touch the chosen file.

Today `checkDatabase` takes a connection, opens it itself, and does only a few things. It runs `PRAGMA integrity_check`, demands exactly one row in `baseset`, and counts `operator`. `isValidBackup` reduces all of that to a bool. Later, `replaceMainDatabase(file, &error)` copies the chosen file itself over the live one.

That design has three gaps. A file is judged by a handful of probes, not against our actual tables and columns. The reason for a refusal is thrown away. And the bytes that were checked are not necessarily the bytes that get put in place: a raw file copy ignores a `-wal` the chosen file may still have, so the newest commits vanish.

I want one path through the code. First, make a copy of the chosen file through SQLite itself. That folds any WAL content in and leaves the chosen file only read, with its `-wal` still there. Next, check that copy, and have `checkDatabase(path)` return an empty string when the copy is sound and a reason when it is not. Finally, install exactly that checked copy.

So `replaceMainDatabase` no longer takes a source path. It uses the prepared copy at `restoreCopyPath()` and fails with an error when there is none. Putting the copy in place removes it. It must also be removed when the operator answers No and on every refusal, so the tests should confirm it never lingers. The copy should be made with group and other permissions off whatever the umask is, because it holds the whole register. The test sets the umask to 022 to prove this.

The reasons the checker returns are specific:
- a missing file reports its path;
- a missing table is named, probably by walking the schema definitions, since "db/schema.h" is now included;
- a missing column is named along with its table;
- a database with no operator says no one could log in after the restore;
- a `baseset` without exactly one row is named.

A plain text file gets whatever SQLite says, so the test only demands that something follows the generic line. The message shown is the generic line, a newline, then the reason.

In the test table I need content kinds that cover these cases. "text" is not a database at all. "foreign:" is a file built from statements. "sql:" is a sound copy altered by statements. "sound" is a good copy given a wrong name. The foreign file with both `baseset` and `operator` is the case that slips through today. It should now fail on `operator` lacking `id`.

The symlink case is subtle. The program may be started on a link to its folder, or the dialog may hand back a path through the link. Either way, today's safety name `kvgdzc1212_bak.bak` and the chosen file can be the same file under different spellings. The safety copy then has to choose `_1` and leave the chosen file intact. I expect that comparison to need resolved, canonical paths rather than string equality. I'll test both directions: the data folder opened through the link, and the file chosen through the link.

The `-wal` test keeps a writer connection open with autocheckpoint off. It checks that the main file lacks W1, restores, and expects A1, W1 and W2 in the live register. It also expects the writer's `-wal` to still be there afterwards. Finally, `liveDatabaseIsASoundBackup` and the replace tests change to the new signatures, with `prepareCopy` run before `CloseMain` in the replace test that succeeds.